The channel rows (output, input, PWM, REG, infrared) cannot be used with a screen reader or the keyboard. Their picture buttons, name label and duty slider have no names that say which channel they belong to, and Space or Enter does nothing. Blind and keyboard-only users need every control announced with its channel, such as "Output 2: Lamp". The names must be in the current language and stay correct when a row's number or name changes.

Today a ChannelRow knows its tag-based pictures, its name label, its index and its channel name. The constructor takes a parent and the name label's top position, and nothing else. The row does not know which kind of channel it is, so it cannot say "Output 2" or "PWM 3". setIndex is an inline setter that only stores the number. I'll pass the ChannelKind into the protected constructor, store it, and build the channel label from the translated kind, index + 1 and the name when it is not empty. The name format lives in one helper, nameAfterChannel, so each subclass names its parts from a format string. The name is computed each time it is asked for, so a rename or a language change needs no extra work.

Some parts, such as PwmRow's QSlider, keep their name in Qt's own accessibleName and do not compute it. For those I'll add a virtual hook, channelLabelChanged. It is called from setIndex and from refreshName, which probably covers the language change through changeEvent. That is why setIndex moves out of line. Every subclass constructor has to pass its kind. Tests should check the label with and without a name, the renumbering after setIndex, and that Space activates the picture parts, including the lock rules on the power button.